Display formats with a currency sign or other literal text around the number pattern, such as "￥0.000", are not honoured today. The grid and the exported spreadsheet fall back to showing the raw value. Such formats should work in both places, with the literal text kept. Separately, some whole-number columns need a lower bound on what a user can type into a cell, and the error message should name that bound.

Today DecimalsOf accepts a display format only when every character in it is "0", "." or "#". It returns the count of characters after the dot, and -1 for anything else. So "￥0.000" yields -1 and is treated as having no format at all. I want to replace that with a parse step that finds the run of "0", "#" and "." starting at the first digit placeholder. If a "." comes just before that first digit placeholder, it is pulled into the run, so ".00" still works. The text before the run is the prefix and the text after it is the suffix. I reject the format if a placeholder shows up again in the suffix or if the pattern has two dots. From the result I build the shown text. The minus sign goes before the prefix, the way a spreadsheet shows "-￥12.500". I also build the spreadsheet number format, with the literals quoted and any embedded double quote escaped. Callers of DecimalsOf need updating to use these, and the export code still needs a look. Tests should pin down "￥0.000" on 12.5 and on a negative value, ".00", "0.0.0", "0#0", and a format with no placeholders.

For the minimum bound, CheckCell gets an optional minimum. Making it a defaulted parameter leaves existing callers alone. A whole number below the minimum fails with "请输入从 N 起的整数。". Without a minimum, the old INT_MIN–INT_MAX range and its message stay as they are.